When WordPerfect is slow to come up, the program has no say in how long it waits. This happens with a cold start on a slow PC or a run launched as a task at logon. A server that is merely slow cannot be told apart from one that is missing, and the user gets the wrong message. The first start of a session should get a generous time, and a restart within a run a shorter one. A start that overruns should be reported as too slow. Waits on the word processor should keep the window system served, and the console program's Ctrl+C should be able to end them.

Today the Platform interface's createObject takes only a programmatic identifier. The Win32 side hands it straight to createAutomationObject, so the program cannot say how long the server may take to start. A cold WordPerfect on a slow machine, or one started from a logon task, can need far longer than a restart after a crash or after a stuck instance was ended. I want the caller to say which kind of start this is. I'll pass a ServerStart of Cold or Again, with kColdStartSeconds at 120 and kRestartSeconds at 30 kept beside it. Win32Platform can then turn that into CallLimits.createMs. I prefer a two-valued reason over a raw timeout argument, because the reason is what the call site knows and the numbers stay in one place. The documented contract is that an overrun raises AppError with ErrorNumber::TimedOut, so General::Main can say "did not start within 2 minutes" instead of treating it as unreachable.

Waiting on the word processor also needs two things. The first is a wait that keeps the message loop running, which I'll call waitServing; with 0 it processes pending events once. The second is a way to stop that wait, which I'll call stopRequested. It defaults to false so that only the console platform, through its StopRequest, needs to override it.

Every implementer changes with this. Win32Platform gets a waitServingWindows loop, and ConsolePlatform forwards to the system platform. The fake platform records each start and journals waits. A test should pin down that the first start is Cold and that a TimedOut failure gives exactly one "Error!" message and exit code 1.